The headless runner cannot set up the machine before it boots. It reads vantorel.ini and loads the ROMs as configured, so overrides for model, series, RAM or timing come too late. It also always falls back to the free ROMs when the user's ROMs are bad, which means a script cannot tell that its ROMs failed. Start-up should take the host's settings before the ROMs load and should report ROM failure. There should be an option to refuse the fallback.

Today Initialise_Emulator allocates memory, reads the config, chooses the keyboard table and ROM names, sets memtop, starts the host, and then calls Load_ROM. Load_ROM always installs the built-in ROMs if the user's are unusable, and its result is thrown away. A headless host therefore has no point between load_config and ROM loading where it can apply its own model, series or RAM, and it cannot learn that the fallback happened. I'll have Initialise_Emulator take a small options struct holding a settings callback and a fallback flag. The callback runs right after load_config, so select_keyboard_table, select_rom_names and memtop all see the overrides and the machine is built once. A default argument keeps existing callers unchanged.

The shared body of Load_ROM moves into an internal load_roms(builtin_fallback). Load_ROM stays as the fallback-on wrapper, and Initialise_Emulator returns the result. Without the fallback, nothing is mapped, so the header must warn that the CPU must not be started. The headless runner has to check the return value before running. Tests should cover failure with and without the fallback, and that the settings the host overrides actually take effect.